The port open failure dialog and the port notice pass their text straight to QMessageBox. So do other warning boxes, such as the recording warnings. That text can hold port names, file paths and system error descriptions. It is left to the box to guess whether the text is plain or markup, so such text may not come out exactly as written. Every warning and notice should show its message literally and in the same way.

Today setOpen builds the warning with "串口打开失败！" as the main text and the describeOpenFailure result as informative text. tell() calls setText on m_notice, and addToNotice appends by reading m_notice->text() back and concatenating. QMessageBox decides for itself how to interpret such strings. A port name or an OS error message with markup-like characters could therefore be shown differently from what we meant. I want one shared helper in a small uikit header that sets a box's main and optional informative text in a fixed, controlled form. The recording and trend windows use the same helper, so all boxes agree.

Once the helper writes the text in its own form, reading text() back no longer gives the plain string. addToNotice must first turn the current text back into plain text, then append, then set it again. Otherwise earlier text would be converted twice. That is why the helper needs a matching plainMessage. The box itself is then built with an empty text. Tests should read box texts through plainMessage and check that they contain the native path and the exact failure reason.